Several end-to-end and exchange tests guard a gtest assertion with a single-line, unbraced `if`. Because gtest's assertion macros expand into their own if/else, this form is probably behind ambiguous-else warnings from the compiler and is easy to misread or break. Every conditional assertion should be unambiguous, with test behaviour unchanged.

In the UpdateE2E tests, checks such as `if (option != 2) EXPECT_EQ(m.read(0, 1, 0x8000, ...), firmware_);`, and the `hpa` and `atftp` checks in SimulatorServesStockTftpClients, hang an `EXPECT_EQ` directly off an `if` with no braces. `EXPECT_EQ` is a macro that likely expands to a statement with its own internal if/else. Under an outer unbraced `if`, compilers such as GCC and Clang can warn that the `else` is ambiguous (a dangling-else warning). In a build that treats warnings as errors, that warning would stop the build. The same pattern appears in other test files, including `expect_written`, the CSS check that appends a `<<` message, and the cancel test's `if (!out.empty())` opcode check. Those places need the same fix.

The smallest correct fix is to put braces around each guarded assertion. I could also drop the guard or switch to `EXPECT_TRUE(!cond || ...)`, but that would hurt the failure messages and change what is being asserted. Braces keep the conditions, arguments and streamed messages exactly as they are. No new test is needed. The check is that the suites still pass and that these spots no longer produce the warning.